The timing benchmark measures stopping a run in only one situation: a run waiting for a key, timed from the stop request until the run has ended. That number does not say how long the window thread is held by the stop call itself. It also does not cover a run waiting on a time-out or on the barcode dialog, where stopping may behave differently. Stopping should be measured for each kind of wait, with the blocking call and the full shutdown reported apart. Separately, the 100,000-line lookup rebuild should get one end-to-end figure so the stop-during-rebuild numbers can be read against it.

Today the stop measurement restarts the session definition 20 times. Each time it spins until `wait_waiting` reports a wait, takes `t0`, calls `stop()`, waits up to five seconds in `wait_ended`, and records a single duration. That mixes two costs. One is how long `stop()` blocks the caller, which in the application is the window thread. The other is how long the runtime thread takes to leave. It also only ever hits a key wait, because that is where the definition happens to park.

I want to loop over the kinds of wait instead. For each kind I start a small routine that parks there forever: `key_get` in a loop, `key_get_timeout` in a loop, and one that arms the scanner, calls `scanner_read` so the barcode dialog comes up, and then falls into `key_get`. For each I record the time right after `stop()` returns and again after `wait_ended`, and report both. Writing these as tiny routines rather than steering the full definition into each state keeps the measurement about the wait itself, not about whatever the definition does beforehand.

There are some edge cases. The barcode routine never raises `wait_waiting` while it sits in the dialog, so the readiness spin also has to accept `barcode_waiting()`. I hold the trigger with `set_trigger_held(true)` for the whole loop so the dialog is genuinely waiting on a scan, and release it afterwards. Once the wait is seen, I spin an extra 5 ms so the runtime has actually blocked and is not still on its way into the wait. The longer labels need a wider column in `report`, so the width goes from 48 to 56. After the loop the session must be put back on `definition`, since the rebuild section further down calls `restart()` and expects the real program.

For the rebuild I add one timing before the existing stop-during-rebuild loop. It restarts the session, presses Enter at the first wait, and sleeps 300 ms. Then it presses Enter again and measures until the next wait, allowing up to 120000 ms. It is reported as a single sample, for scale only.

A related test in the session-event suite moves the cursor by setting `display_state().cursorColumn` directly. That races with a preview drawn from the window thread without a lock, so it should emit a carriage return through `term_printf` instead. That test should keep pinning down that alpha taps during drawing never deadlock. The benchmark itself asserts nothing. It only has to finish each stop within the five-second `wait_ended` bound for every wait kind.